A key that takes one number quietly reads only the first number when given a list such as "40, 50" or "-0,05", and silently drops any text after it. Such lists should be refused with a clear message, trailing text should draw a warning, and the AFE tests should not rely on the old lenient reading.

The number reader is becoming strict. A value holding more than one number, split by commas or blanks, is refused as a list. The message for the comma case also says that a decimal comma is not read. A single number followed by other text, such as "1.5 V" or "0.5,", reads with a note that the tail is ignored. The TAFE test KeysDescriptionsValuesAndInstanceNames sets AMI_AFE_IMPED to "40, 50". That is exactly the kind of list a one-number key will now refuse, so once s.afe() reads the setting, the test would hit the new list message.

I still want this test to cover a quoted, comma-separated value, so I move the list to AMI_AFE_MTYPE as "afe_type_tx, afe_type_rx" and give AMI_AFE_IMPED the single value 50. The key set stays the same. Whatever the test later expects for the MTYPE and IMPED values, descriptions and instance names still needs a check against the new input. That includes whether the two-item MTYPE list is read the way the test assumes.